The program and welcome-window code sits inside the desktop Qt layer even though it wires every study window together, and the summary chart window sits in the summary module. This makes the dependency structure muddled. Move the application wiring out of the desktop layer and the summary chart window into the desktop layer, and keep everything, tests included, building and passing.

This file is a Qt test source that includes program.h and welcome_window.h from desktop/qt and summary_chart_window.h from summary/qt. Those headers are moving. Program and WelcomeWindow now live in a top-level app area. That fits, because Program builds ChartWindow, SummaryChartWindow, ParticularWindow, MaximaWindow, PowerWindow and AnalyseWindow, so it depends on every module rather than sitting under desktop. The summary chart window goes into desktop/qt beside chart_window, because Program now builds it early and hands it to the study windows through RunWindows together with the RunHost and ChartWindow.

In this file I only repoint the includes: app/program.h and app/welcome_window.h, and desktop/qt/summary_chart_window.h in place of the summary/qt path. I keep the list alphabetical. Nothing else in the file should need touching, though I still need to check whether it uses State() anywhere. Other tests, main and the moved sources get the same include updates, and some also switch from State() to Settings() or to the new window constructors. The test that matters here is simply that this file compiles against the new paths and its existing cases still pass.